Several test files in the core test suite each carry their own private copy of the same helpers: a formula-parsing function, a peak-list comparison, and a formula-table comparison. The copies have drifted in small ways. Some parse against a fixed table and some take one. Some compare peaks with assertions and some return a bool. Fixing or extending one means hunting down the others. I want these helpers shared once across the core tests, with each test file using the common version. Test behaviour and coverage should stay the same, and any failure should still say which formula it came from.

In this simulation test file there is a local `parsed(text, table)`. It builds a `Formula`, sets its text, clears it and parses it against the given table. There is also `expectSamePeaks`, which uses `ASSERT_EQ` on the counts and then `EXPECT_EQ` on each peak's mass and abundance, tagged with the index. Other test files have near-identical copies. The count-code and enumeration tests each have a one-argument `parsed` bound to the shipped elements. The comparison-chain tests have a bool `samePeaks`. The scoring tests have a bool `sameFormulaTable` plus an inline lambda doing the same check. They all include the shipped-elements header on their own.

The cause is simply that each file grew its own helper. My plan is a shared core test fixture header, in the same `testing` namespace, that offers `parsed`, `samePeaks` and `sameFormulaTable` next to `shippedElements()`. Each test file then includes that header in place of the shipped-elements one and pulls in the names it uses. This file still calls `testing::shippedElements()` and uses `testing::tableWith`, so the fixture probably has to expose or include those as well. That needs checking when I write it.

Here `parsed` is called with an explicit table: the hand-built tables `first`, `second` and `table`. Elsewhere it is called with just the text. So the shared `parsed` needs a table parameter that defaults to the shipped elements. Then both call shapes work and I avoid two overloads that could diverge.

For the peak comparison I choose the bool form, `samePeaks`, and wrap calls in `EXPECT_TRUE` rather than keeping an assertion-style helper. The comparison-chain tests already use the bool form inside `EXPECT_TRUE`, and a bool works in any context. The cost is diagnostics. The old helper reported which index differed, and the new one only says the lists differ. The sequence test loops over formulas, so I add `<< formula` to its `EXPECT_TRUE` to keep failures traceable. The other call sites are single formulas written out in the test body, so the message there is enough.

One behaviour change to keep in mind: the old `expectSamePeaks` used `ASSERT_EQ` on the count, which returns from the helper on a mismatch. With a bool, a count mismatch just yields false and the test carries on. That is fine, because nothing after the check relies on the counts matching. `samePeaks` must still compare counts before indexing, so a shorter list is never read past its end. Index checks start at 1, as the existing `PeakList` access does.

The tests themselves keep their meaning. Changed element data is never reused across runs. Empty rows are skipped with notices `{"Xx", " Q", "Xx"}`. Overflow leaves `liveNodeCount()` at 0 and the next run matches a fresh one. The work limit refuses `Cl2420000Cl2420000` while three runs of `C1000000H2000000` still give 892 peaks. Each formula in a sequence gives what it gives alone. I only change how equality is checked. A quick check that a deliberately different peak list makes `samePeaks` return false would confirm the shared helper actually compares mass and abundance byte-for-byte, as the local copies did.